Several restores in quick succession leave fewer restore logs than there were restores. When two restores start within the same second, both logs get the same timestamped name and the second overwrites the first. A user or support person then loses the record of one of the runs, including why it was refused. Every restore should leave a log file of its own, even when runs follow each other quickly. The first log in a given second should keep the name it gets today. A test should check this across a series of quick refused restores.

Right now the restore log path is the log folder plus "LogRestauracao_" plus the current date and time formatted as "ddMMyyyy_hhmmss", then ".txt". The name only changes once per second. The quiet restore test runs a series of refused restores back to back, and these easily land in the same second. Each one then writes over the file the previous one left, so the log of an earlier refusal is gone.

I could add milliseconds to the timestamp. That still doesn't guarantee unique names, and it changes the name format that people and tests expect. Instead I'll build the stem as before. If "stem.txt" already exists, I'll try "stem_2.txt", "stem_3.txt" and so on until a free name turns up. That way the usual single log per second keeps exactly its current name, and it still matches the "LogRestauracao_*.txt" pattern. There is a small window between the existence check and the write, but runs from one installer happen one after another, so I accept that window. The path is still wrapped in localPath.

To pin this down, the restore test that walks through the foreign and empty folder cases should count the "LogRestauracao_*.txt" files in the installer's Log folder at the end and expect 7, one per refused restore. It should print the file list if the count is off. Without the fix, this count should come out lower whenever runs share a second.

While I'm in the tests, the QuietRun fixture carries its own copy of the process plumbing. That covers copying the installer binary with its permissions, writing Config.ini and an empty Versoes.ini, and starting the installer with XDG_DATA_HOME redirected and DISPLAY and WAYLAND_DISPLAY removed. It also covers the addDatabases helper, plus the site, out and err members. The restore tests probably need the same setup. So I'll move all of it into a shared installer-process test base in its own support header, and have QuietRun derive from it. QuietRun keeps only its log-reading and summary helpers. I still need to check that the restore fixture's run helper fits on top of that shared base.